The only PDF the app can write today puts each calendar page on its own paper, exactly trimmed. Print services want something else: a sheet larger than the page, with whatever reaches the page's edge carried on into a bleed, and usually crop marks around it. Users need a separate "save as PDF for printing" menu command. It should first ask for the bleed and whether to draw crop marks, and remember those answers for the next time. After that it asks for the pages and the file exactly as the ordinary PDF save does. Cancelling the first question writes nothing.

Right now mnuSaveAsPDFClick does all the work. It saves pending rich text, asks which calendar set to save through AskCalendarSet, and asks for the file. Then it writes one of two ways: SavePageAsPdf for a lone page, or SaveSetAsPdf with a progress/cancel flag for a set, which also collects an unread-pictures note. The print-service variant needs every step of that flow. The only difference is that it has to pass a sheet description down to the PDF writer.

So I'll move the body into a private SaveAsPdf that takes a std::optional<TPrintSheet>. The existing menu handler passes std::nullopt, so its output stays as it is. The new mnuSaveAsPDFForPrintingClick shows TPrintSheetDialog, seeded from a remembered m_lastPrintSheet and centred with CenterForm. It runs the dialog with ExecModal and returns early unless the dialog is accepted. That way a cancel happens before the set or file is asked and nothing is written. Copying the handler would duplicate the busy cursor, cancellation and note handling, so I won't do that.

On the page path, SavePageAsPdf now needs the sheet. Reaching it means spelling out the count of 1 and the two default callbacks. SaveSetAsPdf gains a sheet parameter and has to forward it to SavePagesAsPdf, which takes an optional Sheet. The header, the menu action, enabling it in SetButtons alongside mnuSaveAsPDF, and ConnectCommands all need matching updates.

A test should drive the dialog with two bleed/crop-mark settings and check the MediaBox grows on every side beyond landscape Letter. It should also check that the previous answers are offered again, and that a rejected dialog leaves no file and no Modified flag.